The trend orders readings by wall-clock time. When the system clock steps back, for example on a time sync, the timeline breaks, because every row must be no earlier than the one before. Readings should be ordered by a monotonic clock, with the wall-clock time kept only for display and for the recorded CSV. The trend window should also stop owning its readings and instead show a session that holds them.

Today TrendReading lives in this CSV recorder header. It carries only a QDateTime, and SampleStore::add takes a single epoch time that must never be earlier than the row before, so a clock step breaks that rule. I want the store to order rows by a monotonic time and keep the wall time beside it, in its own column, in any order. The reading then has to carry both times. It is no longer just the recorder's input: the session and the window both use it. So I am moving the struct into its own header, and this header includes that one instead of samplestore.h, QDateTime and <optional>. The recorder still writes the local QDateTime, so the CSV output should not change.

Every brace initializer of TrendReading gains a monotonic field after the time, and callers such as the test helper have to pass it. The trend window takes a TrendSession by reference and no longer feeds a store of its own. Tests should check that a store row keeps its wall time. They should also check that wallTimeAt works from the row at or before the given time, moves back from the first row for earlier times, and returns the time itself when the store is empty.